When no iPod is found, the "missing iPod" dialog only offers Help, Retry and Cancel. Two things are missing. First, a user who keeps a copy of the iPod's folders elsewhere cannot point the program at that folder from the dialog; today they must quit and restart with a command-line option. Second, plugging the iPod in while the dialog is open does nothing until the user presses Retry. The dialog should let the user choose a folder, refusing with a message any folder that holds no iPod music database. It should also close on its own when a player turns up.

Today frmNoiPod is a plain modal with Help, Retry and Cancel. Retry and Cancel set `answer_` and close. The caller, `frmStart::FindPlayerDrive`, loops: it rebuilds the drive list from `driveSource_`, tests each drive with `PlayerDatabaseFile`, and shows the dialog again when nothing matches. The dialog has no idea what a player folder is and no way to see that one has appeared. It also keeps no reference to the language table beyond the constructor, so it cannot produce text later.

For choosing a folder, I add an "Open Folder" button whose label comes from `Text::OpenFolder`. It asks an injectable folder picker (`folderPicker_`), not a file dialog called directly. That way the caller can pass its own picker down through a setter and tests can supply canned paths. An empty choice means the user cancelled, so I just return. A chosen folder must pass the same check the search uses, `PlayerDatabaseFile(chosen)`. That keeps the dialog from accepting a folder the search would then skip, which would bring the dialog straight back. On failure I show a warning with `Text::NoPlayerInFolder` and keep the dialog open. On success I store the absolute path as the chosen folder, set `answer_` to Retry and accept. The caller then puts that folder at the front of its search list, so it is found first. To look up these strings after construction, the dialog now keeps `language_` as a member.

For watching, I add a `QTimer` named `tmrPlayerWatch`, owned by the dialog. I considered having the dialog poll drives itself, but that would duplicate the caller's search. Instead `WatchForPlayer` takes a `std::function<bool()>` and an interval. The caller passes its own first-player test and its `Timer1_` interval, so detection and timing stay consistent. When the test succeeds, the dialog acts as if Retry had been pressed.

Edge cases matter here. If no watch function has been set, the timer does nothing. More subtly, a tick can fire while the folder picker or the refusal message box is open on top of the dialog. Accepting then would tear the dialog out from under a nested modal. So I skip the tick unless `QApplication::activeModalWidget()` is the dialog itself. The timer is a child of the dialog, so it dies with it.

Tests should pin down several things. The button text is "Open Folder…". A folder without a player is refused with the exact message and the dialog stays open. A backup folder is then taken and searched first, and shows up first in the Drives combo. For watching, a test should confirm the watch timer is active with Timer1's interval, and that writing a player into a drive closes the dialog with no button pressed.